When a recording in a block codec (GSM and the like) is stopped, the last partly filled block is dropped, so the final fraction of a second never reaches the file. The tail should be kept, and the header's sample count should cover exactly the audio captured, not the padding that completes the block. When a file is continued later, the sample count must stay consistent with what plays. A checkpoint should also reach the disk rather than sit in buffers, so a killed process leaves a playable file.

Today `WavFileWriter` only gets whole codec blocks from the encoder, and stopping the writer discards whatever the encoder still holds. I plan to have the block collector pad its last partial block with silence and feed it on. It reports how many frames of padding it added, and the `CodecWavWriter` destructor passes that number to the file writer before unlinking. The new `leave_out_of_count` takes those frames off both `fact_count` and `m_frames_written`. It clamps to the current count, and it does nothing for PCM, for a non-positive value, or when the file is closed. The final header, which is probably written when the file writer goes away, then reports only real samples.

That changes how `open_existing` must treat the fact count. Right now it trims `data_size` to whole blocks and, only when it trims, caps `fact_count` with a min. Once the earlier part ends in padding, appending puts that padding between the two parts, where it plays as a short silence. So every coded sample has to count. I will always set `fact_count` to units × `samples_per_block` for non-PCM codecs, whether or not `data_size` changed. Otherwise the fact count after the append would fall short of what the data actually decodes to.

I also add `sync()`. It calls `update_header` and then flushes the file, and returns false if the file is closed, invalid, or the flush fails. It is slow, so it should run on the writer's thread and never on the capture thread. Tests should check that a short note keeps audio up to the stop, that a codec file's fact count excludes the padding, and that continuing such a file counts all its coded samples.